The search field has no instant-results drop-down today, and the main window is gaining a list of hits shown as the user types. Some users will find that list distracting, so the General options page needs a checkbox to turn it off. It should be on by default and remembered between sessions.

BuildOther in COptGeneralPg builds the "other" group. It already follows a pattern: the update checkbox writes m_context.settings->CheckForUpdates and then calls m_context.Store(). The main frame now reads a value named "InstantSearch" through InstantSearchOn(), documented as on by default. I will add a checkbox, built with the page's Check helper, to the same group's layout. Its initial state comes from m_context.Number("InstantSearch", 1) != 0, and clicking it writes 1 or 0 with SetNumber.

I use the named-value path rather than adding a field to the settings struct. The frame reads the option by that same name, and a missing value then falls back to 1, which matches the default. I still need to confirm that SetNumber persists the value without a separate Store call. A test should pin three things: a fresh profile shows the box ticked, unticking it saves 0, and the main frame then hides the drop-down.